The viewer shows a whole file as pictures, but it gives no sense of where playback is within the file, and there is no way to jump around in it. Users want to seek with keys: back to the previous file, ten seconds or a minute in either direction, and back to the start. They also want an optional map of the file along the top of the window, toggled with a key, where a left click plays from that spot. That makes long files navigable. Moves made while paused should show their picture at once.

Right now the presentation header covers the whole-picture updates, the path strip along the bottom, and keys. DoEvents acts on a key press by the key table, redraws the whole window, and drops every other event, so mouse clicks do nothing. I want seeking to follow the same pattern as Next and Save, where a key only records a request and the main loop acts within the cycle. Seek keys will append a move to video->moveRequests, in the order pressed, rather than seeking from the event handler. A left click on the band becomes a move to that column's place. The band is drawn from a map module. Draw order over a fresh picture becomes: keep the underlay, draw the band if shown, draw the help panel, then the strip. The help panel moves below the band while the band is shown, so toggling the map has to take the panel off and put it back in its new place.

The header needs two new entry points. UpdateMapBand redraws and pushes the band only when the marker or the measured columns have changed, does nothing while the band is hidden, and returns true when it drew. ShowNextPicture shows the next picture immediately, even when paused, so a move made while paused is visible. The DoEvents comment must mention clicks. Tests should check that seek keys and b push requests in order, once per press, and that nothing is drawn. They should also check that clicks below the band, clicks with other buttons, and clicks while the band is hidden ask for nothing.